The migrate command's end-to-end test file has drifted from the other CLI test files. Its opening comment lists what the file covers but leaves out the test that migrates every shared Neo4j sample with its reduction report. Its refusal table and the way it holds the expected --reduce hint are also written differently from the neighbouring entry and cloud tests. I want the file brought in line with those tests and its comment made accurate. Every expected exit status, error line and snapshot-unchanged check must stay exactly as it is today.

The top comment lists what the file exercises: an export round trip in both formats, refusals and failed imports that leave the snapshot byte for byte, and the --bolt pull bridge with its private password file. EverySampleMigratesReducedWithItsReport is missing from that list, even though it is one of the file's larger tests. I am rewording the comment to include it and rewrapping the --bolt sentence so it still reads as one description.

In RefusalsAndFailedImportsLeaveTheSnapshotAsItWas, the table is an array of an anonymous struct with args and err fields, read back as c.args and c.err. The entry tests in ArgumentErrorsExit1WithOneLine already use a plain array of std::pair of argument vector and message, unpacked with structured bindings. The table only ever holds two fields, so the pair form fits. It lets the loop read as for each args and err, with SCOPED_TRACE(args.back()) and expect_refusal(run_orvane(args, dir.path()), err). A named struct would also work, but it is only worth having when a third field such as a status exists. The entry test's larger table has one, and this table does not.

In the samples test, the hint lives in a local const string that is used in exactly one expectation: the strict run's stderr, compared as "error: " plus the sample's strict message, a newline, and the hint. I am moving the hint text straight into that EXPECT_EQ as adjacent literals. The comparison then shows the whole expected stderr in one place. The properties and other_kinds strings stay as locals, since they are shared across cases. I have to make sure the split literal matches byte for byte. The break falls after "relationship properties " with its trailing space, followed by "dropped, extra labels kept in _labels, parallel relationships collapsed) and reports every reduction\n". That joins to exactly the old text.

With the struct gone, I am dropping the direct <string> and <vector> includes. std::string and std::vector are still used throughout, and now std::pair too. They probably arrive through support/run_binary.h, since its run_orvane and expect_refusal take and return those types. I still need to check that header, and whether <utility> comes along with it, before I rely on that. If the build complains, the fix is to restore the include, not to restructure anything.

In the other files, the test namespace moves to orvane::testing and the qualified testing:: calls become unqualified. This file already calls run_orvane, expect_refusal, orvane_output and read_text_file unqualified, so I need a look at which namespace it opens. If it is still plain orvane with using declarations, it should follow the same move so the suite stays uniform.

No behaviour under test changes. The test should still pin the usage line for a missing source or --out, the duplicate-argument refusal, the directory-as-snapshot refusal and the lock-held refusal. Each should still leave m.orv identical to what was there before. For every sample, the strict run should exit 1 with the error and hint lines and leave s.orv untouched. Rebuilding and running these two tests, and seeing the same pass or skip as before, is the check that the tidy-up was faithful.